The path ini reader still goes through the old free-function file layer: a catch-all platform header, an open-result enum and read_at calls that take the file as an argument. File handling now sits in a File class with its own open and read calls. The reader should use it so the old layer can be dropped, and how it finds the template prefix should not change.

Today read_template_prefix opens kPathIniName through platform::open_for_reading, compares the result to platform::OpenResult::Opened, and in a loop grows the string by kPieceBytes. Each pass calls platform::read_at with the file, the offset and a pointer into the string, then trims the string to what was read. It stops when a read returns nothing or line_end finds a line end in the new piece. The reasoning is sound. Only the calls need to change: the file is opened with file.open_for_reading and checked against platform::File::Opened::Yes, reads go through file.read_at, and the include becomes platform/file.hpp.

Missing, NotRegular and Failed all still return false, as before. A folder or pipe named like the ini is still not read, and the new open notes a folder's state without opening it. Since the offset loop stays as it is, an empty file, a file with no newline and a first line longer than one piece should behave as now. Tests should check a prefix from the first line, a missing ini returning false, and a first line longer than kPieceBytes. The template reader is moving to File at the same time, so other callers of the old calls probably need moving too before platform.hpp can go.